Case handling for Windows-style names is inconsistent across the code. The sandbox services fold names with their own ASCII-only rule, but decide drive letters with the C library's locale-aware character functions. The folder list does all of its case work through those locale-aware functions. Under a non-"C" locale, a byte outside ASCII could count as a drive letter or get folded, and the folder list could sort differently from the sandbox's folder enumeration. I want one ASCII-only case rule, shared by both places, so that drive letters, name matching, registry keys and sort order never depend on the locale.

In the sandbox services file, an anonymous namespace holds `Lower`, `LowerText` and `SameName`. They fold only 'A' to 'Z', and they drive `KeyId`, registry value names, the set of associated extensions, the case-insensitive lookup in `Host` and the sort in `EnumerateFolder`. The same file then uses `std::toupper` in `AddDrive` and `Parse`, and `std::isalpha` in `Parse`, pulled in through `<cctype>`. The folder list has its own `Lower`, built on `std::tolower`. It also uses `std::isalpha` and `std::toupper` in `Drive` and `ChooseDrive`, and sorts `Rows` by its `Lower`.

The cause is plain duplication. Each file picked its own way to fold case, and the `<cctype>` ones follow the current C locale. With a locale other than "C", `isalpha` may accept a high byte as a letter, so a path starting with a UTF-8 lead byte followed by ':' could pass as a drive. `toupper` and `tolower` may also map such bytes. That would make the folder list's sort order differ from the order `EnumerateFolder` produces for the same names. Windows drive letters and the folding this code imitates only care about ASCII, so the locale should not matter at all.

I'll use one set of shared helpers from "package/AsciiCase.h" in both files: `AsciiLowerText` for folding whole strings, `AsciiUpper` for single drive letters, `IsAsciiLetter` for the drive check, and `EqualsIgnoringCase` for the directory-entry match in `Host`. The sandbox file already had the correct rule, so I could just move its local functions into a header. But naming them for what they do, ASCII only, makes the intent clear at every call site and keeps anyone from reaching for `<cctype>` again. `SameName` built two lowered strings just to compare them. A direct case-insensitive equality says the same thing more clearly. `<cctype>` goes away in both files. `<algorithm>` stays, because `std::sort` still uses it. I'll leave the sort comparators as they are, lowering both names per comparison, since changing the cost of sorting is a separate matter.

On edge cases: for plain ASCII input, nothing changes. Lowercase drive letters still become uppercase, "C:" and "c:" still parse the same, and registry keys and value names stay case-insensitive. Bytes at 0x80 and above now pass through unchanged and are never letters. So a non-ASCII first character followed by ':' is no longer a drive prefix, and it falls through to the normal relative-path handling. Names that differ only in non-ASCII case now count as different in `Host`. I think that is the honest result for an ASCII-only fold.

Other code may still call `<cctype>` functions for case work on Windows names. That needs a look once the helpers are in place. The helpers themselves need their own unit tests: edges of the range such as '@', '[', '`' and '{', plus high bytes that must stay unchanged.

Tests should check the following. Parsing "d:\x" and "D:\x" reaches the same drive. `AddDrive('e')` makes an "E" folder. A path whose first byte is non-ASCII followed by ':' is not treated as a drive. `Host` finds an existing "ReadMe.TXT" when asked for "readme.txt". Registry values written as "Foo" read back as "FOO". `Launch` sees an association set as ".TXT" for "a.txt". Finally, `FolderList::Rows` and `EnumerateFolder` put mixed-case names in the same order. The tests should run with the locale set to something other than "C", so they show the locale no longer matters.